When a file is saved through a temporary that is renamed over an existing file of several gigabytes, the call to put the temporary in place stalls for about a second. The stall comes from the file system freeing the old file's blocks. Callers hear nothing during that time, and the wait is not related to their write. Putting a file in place should return promptly whatever the size of the file it replaces, and it should fail exactly as it does today.

Today `Temporary::put_in_place` does a single `renameat` from the temporary's folder and name onto the target folder and name, and returns `errno` if that fails. When the target exists, the rename drops the last link to the old file. If nothing else holds that file, the kernel reclaims its blocks right there inside the rename, on the caller's thread. For a file of gigabytes that is roughly a second of silence. The fix is to take a reference to the old file before the rename, so its freeing is deferred until that reference is closed, and then to close it on a detached thread. Opening with `O_PATH` where it is defined is the cheapest handle and does not need read permission. Otherwise I fall back to `O_RDONLY | O_NONBLOCK` so a FIFO cannot block the open. `O_NOFOLLOW` matters because a symlink target is replaced itself, not the file it points to, and holding that file would achieve nothing.

Edge cases: if there is no existing file, or the open fails, the handle is -1 and nothing changes. If the rename fails, I save `errno` first, close the handle synchronously (the old file is still linked, so this is cheap), and return the saved error. If `std::thread` throws `system_error`, I just close inline and accept the stall. Bookkeeping after the rename (`forget_noted`, clearing `name_`) stays as it is. A test should check that replacing an existing file still leaves the new contents in place, that a failed rename still returns its error, and that putting a file in place with no existing target still works.